Recorded samples build up without limit when nothing collects them. Memory grows for as long as recording runs unattended. We want a bounded buffer that keeps only the most recent samples and reports how many older ones it discarded. A drain should hand back everything held, oldest first, and leave the buffer empty.

Samples are probably appended as JSON objects to a growing array that is only emptied when a consumer collects them. If no consumer runs, the array just keeps growing. I'll put this in a small SampleSeries type with a fixed kCapacity. When it is full, append drops the oldest sample, returns the current size, and increments a dropped() counter. I'm keeping the newest samples and evicting the oldest rather than refusing new ones, because recent data is what a late consumer cares about. drain() returns a JSON array in chronological order and clears the buffer. Draining an empty buffer returns an empty array, not null.

The test appends kCapacity plus 25 samples, each tagged with an increasing "Time". It checks that append never reports more than kCapacity and that dropped() equals 25. It checks the drained array has exactly kCapacity entries, running from Time 25 to the last index. It checks the buffer is empty afterwards and that a second drain yields an empty array. The code that currently accumulates samples still needs a look so it can switch to this type.